Start-up hashes the name of every predefined exception, and the registry's Hash walks each name one byte at a time. That is slower than it needs to be. Hashing should be faster while every name still lands in exactly the same bucket as today.

Today Hash XORs the name's bytes one by one into an unsigned, takes the result modulo Registry_Buckets and adds one. The value can never exceed 255, because it is a byte-wise XOR. That byte loop runs for every predefined name at start-up, so the cost is paid on every launch. I don't want a different hash function such as a multiplicative one. It would move names to other buckets, and something may probably rely on the current spread or chain order. Keeping the exact result avoids having to check that.

XOR is associative and ignores byte position. So I can XOR the name eight bytes at a time into a uint64_t and fold the tail bytes into the low lane. Then I fold 32, 16 and 8 bits down, and the low byte equals the old byte-wise XOR whatever the byte order. I use memcpy for each word, so unaligned name data is fine. An empty name still yields bucket one. A test should compare the result with a plain byte-wise XOR for every length from 0 to beyond 16, including bytes above 127.